The command-line `ticks` tool only does numeric tick arithmetic: a grid interval and, given --min and --max, its positions. A time axis is drawn differently. It steps through calendar units, labels each tick, and shows the date again past midnight. From the command line there is no way to check what the graph would draw for a time axis. I'd like `ticks` to accept a start instant in ISO 8601 (`--time`) and list the calendar ticks over --span seconds, each with its instant, label and context. That lets scripts and tests check time-axis labelling without the GUI.

Today RunTicks parses --auto, --interval, --span, --pixels and an optional --min/--max pair. It computes GridInterval and prints the interval, plus the positions when a range is given. All of that is plain double arithmetic. The time axis uses its own machinery: ChooseTimeStep picks a calendar step from a span and a target interval count, and TimeTickPositions yields ticks with an offset, a label and a context. The CLI never reaches any of it, so calendar labelling can only be tested in-process.

I'll add a --time option that takes an ISO 8601 string and parse it with ParseTime using TimeLayout::ISO. If parsing fails I throw a UsageError, which the CLI probably turns into exit status 2. I want the output to mirror what the graph draws, so I derive the interval count the same way the numeric path seems to: round(pixels/50) - 1. I need to confirm that this matches what the axis code actually uses. A manual interval is given in seconds, so I convert it to a nanosecond TimeStep count. I clamp that to at least 1 and cap the input at 1e18, though at 1e9 nanoseconds per second llround can still overflow. When --auto is set, I pass -1 so the automatic choice wins. If there is no manual step and the pixel count gives no positive intervals, or the span is negative, I return stepSeconds -1 with an empty tick list rather than inventing a step.

Each tick's instant goes through FormatIsoTimeAt(origin, tick.x), so the output round-trips with the importer's text. I also report the step as "count unit", using the ns/months/years names indexed by step.unit, plus step.Seconds() for easy comparison. I need to make sure the unit enum really is ordered that way.

--time lists its own positions, so combining it with --min/--max is a usage error. That check comes after the existing pair check. The new code needs the TimeTicks and TimeText headers, plus algorithm and cmath for std::max, std::min, std::round and std::llround. The existing numeric output path stays untouched because the time branch returns early.

For the test, I'll start at 2026-03-05T23:00:00 with a 7200-second span and 600 pixels. I expect a 600-second step and 13 ticks. The seventh tick should be midnight: at 2026-03-06T00:00:00, label "00:00", and context carrying the new date. An unparseable start like "soon" should exit with status 2.